When an ordinary user's client builds the openvpn command line, it still adds the tunnel-DNS script options (script security plus route-up/down pointing at our root-owned program). That client's openvpn is started by the privileged helper, which refuses such options from its caller and adds its own. So the non-root case ends up with a conflicting request. Non-root callers should pass none of these options and get a note explaining why.

Today TunnelDnsOpenVpnOptions looks only at two things. If the profile names scripts of its own, it returns a note and no arguments. Otherwise, when the program beside the client is root-owned and not writable by others, it returns "--script-security 2 --route-up <program> --down <program>". It never checks who is calling. That fits root, which starts openvpn directly. An unprivileged client instead hands the arguments to the privileged helper, which rejects these options from its caller and adds them on its own side. The fix is to check geteuid() first. If it isn't 0, return empty arguments and a note that name servers are set only when openvpn runs as root. I want the check ahead of the profile-script check, because for a non-root caller the profile's scripts don't matter here. I'm using the effective uid, not the real uid, because it is what decides whether openvpn can be run directly. The header comment also needs a sentence about the root-only rule.

To test this, I need the function to run under a non-root euid. The test suite itself probably runs as root, since the existing tests expect the options. So I fork, seteuid(65534) in the child, and exit 0 only if the arguments are empty and the note isn't. Using a child keeps the parent's credentials unchanged. A seteuid failure exits 2, so a setup failure shows up as something other than a plain wrong answer. The test needs sys/wait.h for waitpid.